When the players window is accepted, it decides on its own which seats count as playing. It counts the seats switched on, empties the hands of the others and drops to non-pair play when there are fewer than four. The automatic-match tool needs the same rules so it can play matches with two or three players. That is not possible while the rules live only inside the window. The window should keep behaving as it does today, and both should follow one shared set of rules.

Today Pic_BotSalir_MouseDown counts the seats with EstadoJugador[i] == 1 in the same loop that clears PuedeHacerSenas. If fewer than two are on, it warns with kMsgNumeroJugadores and returns. On acceptance it sets NumJugadores to that count, zeroes NumCartas for every seat that is off, and afterwards sets ModoJuego to 1 whenever NumJugadores isn't 4. These are exactly the rules the match tool needs once it can take a number of players. Copying them there would let the two drift apart, so I move them into a shared model header, asientos_activados.h.

The minimum becomes kMinimoAsientosActivados, and AsientosActivados() returns the count of seats switched on. LosAsientosActivadosSonLosJugadores() sets the player count and empties the hands of seats that are off. SinParejasConMenosDeCuatro() drops the pair mode. In the window, the senas loop stays but no longer counts anything.

The order has to stay as it is. The count is checked before the confirmation. The hands are cleared only when ResultadoMsg holds. The pair mode is dropped even on the cancelled path, which restores estadoAlAbrir_ but leaves NumJugadores untouched, and that matches the current code. The selector handler's checks for fixed bank, four players and pairs only should probably move into the same header, so the tool can pick seats to switch off that the window would also allow. The tool's checks should confirm that a switched-off seat never holds cards. The money at the table should scale with AsientosActivados() rather than a fixed 4. Matches played with two and three players need the same end-of-hand checks as four-player ones.